When a document is saved over its own file, the save still copies the previous file to ".010" as a backup. That replaces the backup a prior Save As kept, which was the copy worth keeping. Only Save As onto another layout should make a backup. A plain Save should leave any existing ".010" untouched and should not create one.

Today, step 5 of SaveLayoutFile runs whenever the target exists. It copies the old file to a temporary ".bak" sibling, syncs it, and renames it over "path.010", whichever SaveVersions value the caller passes. So kFreshStore (Save) overwrites the backup a prior Save As produced, and a bare stream saved as a store gets a ".010" as well. My fix is to take that step only when versions is kAddVersion. A fresh-store save needs no backup to stay atomic: step 6 renames the complete store over path, so path is never left half written.

The header comments on the enum and on SaveLayoutFile must say the backup comes only with an added version, and the step list in the implementation file needs the same wording. In the failure-injection test, the ".010" and ".bak" steps no longer happen on the Save routes, so those steps should be skipped there. Tests should check two things. First, after Save, an earlier ".010" is byte-for-byte unchanged. Second, when there was none, none appears, including after saving a bare stream.